Saving a drawing when the disk runs out of room, or when the process file-size limit is reached, has to fail loudly and leave any older file at that name untouched. That should hold for every format: png, svg, pdf, emf and wmf. Right now the result of closing the temporary file is ignored, so a file system that reports a failed write only at close (NFS, for example) can end in a "successful" save of a broken file. Nothing checks these cases either. We want the real reason in the error message, the older picture kept, and no stray temporary left behind.

ReplaceFileWhole writes the bytes into a temporary beside the target and then renames it over the name with renameat. A failed write already sets ok to false and records errno. The close, however, is a bare ::close(fd) whose result nobody reads. On NFS, and probably on other network file systems, a write can appear to succeed and the error shows up only at close. Then ok stays true, the rename goes ahead, and the older file is replaced by a truncated one. That breaks the one promise this function makes.

The fix is to check what close returns. If it fails while ok is still true, I record that errno and refuse the rename. I leave EINTR out. On Linux the descriptor is gone after an interrupted close, and the interruption says nothing about whether the data reached the disk, so treating it as a write error would be wrong in the other direction. I also take the failure only when ok is still set, so the first and more telling error is the one reported. The comment in the header should now say that every write error surfaces: a full disk, a file too large, the final flush and close, and the rename.

The harder part is testing a full disk without root and without touching the machine. /dev/full would be the obvious choice, but the function refuses devices at the name, and the temporary goes into the same folder anyway. Wrapping write through preloading would test my mock rather than the kernel. So I want a small tmpfs of my own. I fork a child that unshares a user namespace and a mount namespace; as root it needs only the mount namespace. It writes the uid and gid maps, makes / private, and mounts a tmpfs with a size limit and mode=0777 on a temporary directory. The parent reaches that tmpfs through /proc/<pid>/root. Because the parent has threads, the child may make only plain system calls. It reports the failing step and errno through a pipe, then blocks on a second pipe until the destructor closes it. Where unprivileged namespaces are off, the test should skip and give the reason rather than fail.

For the full disk, for each ending I write an "older picture" file as an ordinary user. I then fill the rest of the disk with a filler file, save, and expect "No space left on device" in the error. After removing the filler, the older content must still be there.

The size limit is the second failure. I lower RLIMIT_FSIZE to 600 bytes and ignore SIGXFSZ. The first write that crosses the limit comes back short, and the next one fails with EFBIG, so this exercises the short-write path as well as the failing one. The error should contain "File too large", and the old content must remain. I restore the old limit and the old signal handler straight after the save, before any assertion can leave them changed.

Finally, the folder listing, hidden files included and the filler excluded, must hold only the target name. That pins down that the temporary is unlinked on both of these failure paths. The close check itself cannot be triggered on tmpfs, so I cover it by reasoning rather than by a test.